MainWindow hands out its generated form as a public `ui` member. Any code can reach in and change its widgets. Tests rely on this to trigger menu items and read panel fields. The form should stop being open to everyone, while the tests keep driving and reading the window exactly as they do today.

Right now the bill viewer test calls `w->ui->账单查看菜单项->trigger()` twice. The first call checks that the viewer opens without being modal and with no parent. The second checks that the same `BillViewerWindow` comes back to the front. Many other tests read `ui` directly too: settings, permissions, penalty, stock alarm, the call buttons, layout, and the panel helpers. So closing off `ui` means every one of those uses has to change at once. Otherwise the test build breaks.

I'll give MainWindow one accessor, `FormForTests()`, that returns the same `Ui::MainWindow` pointer. Then I'll swap every `->ui` in the tests for it. Adding a wrapper method for each widget would spread across dozens of menu items and labels. Making the tests friends would tie each fixture to MainWindow. The name of the accessor makes it clear that production code should not use it. Making `ui` itself private still needs checking against any other non-test code that reads it. The tests' assertions stay exactly the same, so they should pass unchanged, including the check that a second trigger returns the same viewer.